When a batch is started and one of the rows has its source on a network share that stops answering, pressing Stop while the tasks are still being prepared does nothing visible. The window keeps showing the build under way until the share answers again, which may be never. Stop should end the build promptly, within a short bound, and name the folder the build was waiting on. The stalled row's late work must never come back as a task, and the next Start must build each row exactly once.

Today btnStopClick, when a build is under way (FLongWork set), only calls FLongWork->Cancel(). The cancelled build ends only when the row under way returns, through TasksBuilt. That function sees Cancelled(), clears the engine's tasks while keeping its inputs, tells Batch the build stopped, and ends the batch. The row's work runs on the build's worker in MakeRowTask, so the window itself stays free. But if the worker is stuck opening a source on a dead share, TasksBuilt is never reached. The folder step before it already handles this case through FolderStepStopped, a watch (FFolderWatch) and FAwaitedFolder. The row steps have nothing like that.

I mean to reuse that machinery rather than build a second kind of watch. Each TTaskBuild gets its own TAwaitedFolder, which the row's work sets to the output folder and then to the input as it looks at each. BuildRowTasks points FAwaitedFolder at it. A Stop during the rows becomes StopRowSteps. It cancels as before, then starts StoppedRowWatch on FFolderWatch with a deadline of now plus StuckFileCallBound. The watch thread calls StillAwaited(Until), which returns as soon as the folder is cleared or the deadline comes. Back on the window's thread it resets FFolderWatch and does nothing further in three cases: the folder answered, FLongWork is already gone (the row returned and TasksBuilt ended the build), or FAwaitedFolder no longer matches this build. Otherwise it drops FLongWork, calls EndStoppedBuild and names the folder with TellUnansweringFolder, outcome "已停止准备任务". I pull the stopped-build ending out of TasksBuilt into EndStoppedBuild so both paths end the same way. The header comments on FAwaitedFolder and FFolderWatch now describe a step that is either the folder step's or a row's.

The tricky edge is the abandoned worker finishing late. If its task is already in the engine's list, the next Start would run it, or a rebuild would add the row twice. So MakeRowTask should make the task off the list and only insert it in the part that runs on the window's thread. A build that was given up never runs that part, so nothing late lands. That is why the engine grows a prepare/insert split, and the expected engine calls in the existing tests change from AddTask/SetOutputFile to PrepareTask/InsertTask.

The test should stall a share at the second row, after the folder step has passed. It then clicks Stop and checks several things: the build ends within two seconds, the share's folder is told, and the window did not wait on the share. Once the share answers, the row left behind must make no task, and a fresh Start must build each row once.